Incrementing or compound-assigning through a held property (operand kind 7, the CatchInfo entry) is resolved in two separate places. One handles the bare property and the other handles a path hanging off it. Each copy pops the entry, keeps its owner and decides when compound assignments leave it alone. That logic now has to be kept in step by hand, and a fix to one copy can easily miss the other. I want a single place that resolves held-property targets, with no change to what programs see: the same values, the same holds, and the same sync exception.

Right now `ResolveTarget` deals with `OPERAND_CATCH` in its flat switch, but only when the operand has no path. With a path, `HasPath()` sends it to `ResolvePathTarget`, which has its own `OPERAND_CATCH` case. Both cases do the same prologue. They return true unless the use is `TargetUse::kIncrement`. They pop a `CatchInfo`, returning true if the stack is empty. They store `held.owner` in `target.owner` so it is dropped in every outcome. They return true when `held.handle` is null. Only the last step differs. Without a path, the code tries `TryExclusive` on the handle's lock word and, if refused, calls `ReleaseTarget` and raises `QMSyncException(kHeldPropertyName)`. With a path, the handle becomes the shared-held root and `heldName` is set so that a refused hold is reported by that name.

I want to check the operand kind once in `ResolveTarget` and send `OPERAND_CATCH` to a new `ResolveHeldTarget` before the path test. That function runs the shared prologue a single time and then branches on `HasPath()`. Its path branch has to reuse the walk that `ResolvePathTarget` performs after its switch. At present that walk depends on the locals `root`, `rootHandle` and `heldName`, which the switch cases set before they `break`. So I am moving the walk into `WritePathTarget`, which takes those three values as parameters. It also does not need the frame, because only the root lookup uses the frame. Each case in `ResolvePathTarget` then returns a call to `WritePathTarget` directly. A local or popped value is passed as `root`, and a variable's handle is passed as `rootHandle` with no held name.

An alternative is to keep the catch case inside `ResolvePathTarget` and have the flat switch call into it. That would still mix the held-entry logic with the frame-based root lookup. It would also turn `ResolvePathTarget` into a dispatcher for a kind that is mostly resolved with no path at all. Splitting the walk out is cleaner: every root kind, the held one included, supplies a root and the walk does not need to know where the root came from.

The edge cases should all behave as they do today. A compound assignment leaves the entry unpopped. An empty CatchInfo stack or a null handle yields an empty target, apart from the owner. When the exclusive hold is refused without a path, `ReleaseTarget` runs before the raise, so the owner is released and nothing stays held. That matches the "fails only with the exception pending and nothing held" rule. With a path, refused shared holds still report `kHeldPropertyName`. Because the `OPERAND_CATCH` test runs ahead of `HasPath()`, the catch case in `ResolvePathTarget` is no longer needed, and its default now returns true for that kind. I still need to check whether anything other than `ResolveTarget` calls `ResolvePathTarget` and could pass kind 7.

The header needs declarations for `WritePathTarget` and `ResolveHeldTarget`. `WritePathTarget` takes a const operand, so the path-walk code it contains must only read the operand. I should confirm that. In the same spirit, the release-old-value/store/release-exclusive sequence appears in both `RunMoveVariable` and `StoreThroughPath`, so I am moving it into `StoreAndRelease`.

Tests should cover increment on a held property both with and without a path. They should check that a compound assignment leaves the CatchInfo entry in place. They should check that a held handle locked elsewhere raises the sync exception naming the held property and leaves no hold or owner behind. They should also cover a null handle and an empty CatchInfo stack. Running method bodies by hand probably calls for a fixture helper that registers a function within a class scope. The fixture's teardown should probably release globals and free objects while their classes still exist.